The per-stage binding setters on the device context repeat the same bounded slot loop four times: one each for vertex and pixel shader resources and samplers. Each setter copies the loop and names its own slot-count constant. The constant-buffer helper also makes every caller pass the matching stage-bindings struct next to the stage enum, so the two arguments can disagree. I want this code tidied. Behaviour must stay exactly the same: slots past the end are ignored, and a null list binds null. The goal is that the copies cannot drift apart as stages or binding kinds are added.

Right now VSSetShaderResources, PSSetShaderResources, VSSetSamplers and PSSetSamplers each contain the same loop. It runs from zero while i is below count and start + i is below the slot limit. For each slot it stores share(objects ? objects[i] : nullptr) into either vertexStage_ or pixelStage_. The only differences are the target array and the limit constant, kShaderResourceSlots or kSamplerSlots. setConstantBuffers takes both a ShaderStage and a StageBindings&. VSSetConstantBuffers passes vertexStage_ alongside ShaderStage::Vertex, and PSSetConstantBuffers does the same for the pixel stage. Nothing prevents a mismatched pair. Nothing is broken today. This is duplication, and each copy carries its own chance of a wrong bound.

For the four loops I plan a small static template, setSlots, parameterised on the element type T and the array size N. It takes std::array<Ref<T>, N>&. The bound then comes from the array type itself instead of a constant each caller must pick correctly. Since StageBindings declares views and samplers as std::array<Ref<...>, kShaderResourceSlots> and std::array<Ref<...>, kSamplerSlots>, N equals those constants. The "start + i < N" check therefore gives exactly the old behaviour. The template has to be declared in the class because it is a member. Since it is only instantiated inside this file, the definition can stay here instead of going into the header.

For constant buffers, I add a private stage(ShaderStage) accessor that returns vertexStage_ for Vertex and pixelStage_ otherwise. setConstantBuffers then takes only the enum and looks up the bindings itself, and the two public wrappers drop their extra argument. I keep setConstantBuffers separate from setSlots on purpose. It filters out buffers lacking BIND_CONSTANT_BUFFER, and it still uses the stage enum for whatever follows in its body. Forcing that through the generic helper would need a predicate parameter and would hide the rule. The parameter named stage shadows the member function stage, so the call inside must be this->stage(stage). The declaration in the class changes to match. I also put a one-line comment on the D3D semantics there: out-of-range slots are ignored and a null list binds null.

Edge cases to preserve: count of zero does nothing. A start at or past N does nothing. A start near the end writes only the slots that fit and never reads objects beyond those. A null objects pointer clears every in-range slot. The ternary inside stage treats any non-Vertex value as pixel. That matches the two stages StageBindings currently covers, but it would need revisiting if more stages appear.

Tests should pin down that behaviour for every setter. Binding a view and a sampler at a middle slot must land in the right stage. A range that overruns the end must be truncated without touching other slots. A null list must clear previously bound slots. A constant buffer without the constant-buffer bind flag must still end up bound as null. Vertex and pixel bindings must stay independent, which checks that stage() routes correctly.